Compound assignments to a local, such as `x += 1` or `x -= y`, always compile to read the value, read the local, then swap. This ordering keeps the peephole step that fuses local arithmetic from recognising the pattern, so the most common loop counter updates run slower than they should. When the right-hand side cannot change the local, the local should be read first so the fused form applies, and the results must stay the same.

For EK_LOCAL with a compound op, assign() currently runs expression(), then emits OP_GETLOCAL for the target and an OP_SWAP before emitCompound(op). The swap is there because the right-hand side could change the local, for example through a call or a nested assignment, so the local must be read after it. That is correct in general, but it is wasted when the right-hand side is a single local read or a constant. The fused local arithmetic probably expects OP_GETLOCAL of the target first and the operand second, and the swap breaks that order.

I'll record pc() before expression(). If exactly one instruction came out and it is OP_GETLOCAL, OP_PUSHINT or OP_PUSHLIT, none of which can change a local, I pop it from _code and undo its stack effect with --_fs->depth. I'll check that emit() really counts depth for these three opcodes. Then I emit the target's GETLOCAL and re-emit the saved instruction with its arg, a and b. Anything longer keeps the swap. Tests should check that `x += 1`, `x -= y` and `x += x` give the right values, and that something like `x += f()` where f changes x still reads x after the call.